When the graph window shows the comparison of alternatives instead of a chart, the Print Graph button is disabled, so there is no way to print the comparison tables. Print Graph should print whatever is shown, the comparison page included, fitted to one sheet.

Today EnableChartButtons enables Print Graph and Save Image only when ShownChart() returns a chart. ShownChart() returns null on the comparison tables, so both buttons go grey there. Print Graph's action also dereferences ShownChart() unconditionally, which is only sound because the button is disabled. To print the comparison, I stop tying the print button to the chart check and leave it always enabled. Its action then branches: if a ChartPanel is shown, it calls PrintChart as before; otherwise it asks the comparison panel to print itself. Save Image stays chart-only, because a PNG or SVG of the tables is not wanted here.

The comparison panel needs a Print(Prompts&) method. I want to reuse PrintThroughDialog with PrintWidgetOn on the scroll area's inner content widget, not the panel itself, so the whole page prints rather than only the visible viewport. That means keeping a content_ pointer. The button's tooltip and the ShownChart comment should say the comparison prints too. A test should show the comparison view with a kept run, press Print Graph, and check that exactly one dialog appears and that a real PDF is written. The existing chart print test should keep passing.